Every pane operation (reload, navigate, filter updates, content-search toggles, back/forward, tab actions) currently needs the caller to hand over a settings object. This means each caller has to keep a copy nearby and pass it along. It also means two calls in a row can quietly run with different settings. The pane should always work with the owner's current settings, reading them when it needs them, and fall back to the defaults when the owner gives none. Calls should no longer carry settings, and the search tests should keep checking the same behaviour through the new call shape.

Today the pane is told its settings each time it is called. Calls like `reload`, `navigate(location, push, settings)`, `updateFilter(text, settings)`, `updateSearchContents(on, settings)`, `goBack` and `goForward` all take a `TreskSettings`, and so do the tab operations such as `addTab`, `selectTab` and `closeTab`. In the search tests this makes most pane calls pass `fixture.settings`. A few tests build their own copy instead: the Git test makes a `badges` copy with `showGitBadges` on, reloads with it, then navigates with the plain fixture settings. The name-search switch cases go further and pass an optional per case, relying on "no settings at all" to mean packages are never entered. So the pane has no single settings value of its own. What it lists or searches with depends on whichever object the last caller happened to supply.

I want the owner to be the only place settings live. The pane's runtime gets a way to read the owner's current settings each time they are used, with the defaults when nothing is provided. The pane also exposes the settings it is working with. I prefer a provider the pane reads on demand over storing a copy in the pane with a setter. A stored copy would bring back the same drift between the owner and the pane, and every settings change would then need to be pushed into each pane by hand.

For the tests, the fixture has to wire the runtime so the pane reads `fixture.settings`. Tests that want different settings then change that member directly instead of making a local copy. In the listing tests this means the local `TreskSettings settings = fixture.settings` becomes a reference, so that turning on Git badges and automatic folder sizes actually reaches the pane.

The Git-after-moving-away test needs care. It used to reload with badges on and then navigate to the plain folder with badges off. To keep that exact sequence, I turn `showGitBadges` on in the fixture before the reload and back off before the navigate. The test still asserts that the late Git answer changes nothing and that `gitReport()` stays empty.

The name-search switch cases also change. A case whose settings are absent can no longer mean "no settings at all". The pane always has some settings, and the absent case now means the defaults. I set `fixture.settings` to the case's value, or to `PaneFixture::quietSettings()` when it has none, before calling `updateFilter("needle")`. I reword the comment to say "with the default settings, packages are never entered". For that to hold, I need to check that the quiet fixture defaults do not enable package browsing. The expected results assume they don't, so these cases pin that down.

Beyond the search file, the navigation and listing tests, and every production caller of the pane, need the settings argument dropped. The owner also has to supply the provider when it creates panes. The tests should still show the behaviour they showed before:
- blank queries and places without roots only filter;
- This PC searches home plus /Applications when that folder exists;
- content queries wait for their delay;
- typing restarts the search and late results are dropped;
- hidden files and packages follow the tab switch and the setting, now read from the live settings.